Tapping the mini-map on the game HUD does nothing today. Players expect a tap there to open the full world map over the game view, and closing that map should return them to the view as it was. The map should not open while the player is turning, stepping or busy with an action.

Right now the mini-map widget is placed in SetupHud under layout element 535, but it carries no command id. OnCommand has cases for 536 through 547 and has nothing for 535, so a tap there falls through to the default and returns 0. I give mapView the id 535 and route that case to a new OpenWorldMap. It follows the same modal pattern the other dialogs use: create a CWorldMapDialog, attach the game, store it in modalDialog, set screenMode to kModeWorldMap, then OpenModal and Open. It also plays the letter sound and forces a full redraw. The dialog needs something to read the map from, so I add a CGameWorldMap member, worldMapSource, next to scriptWorld, and pass the dialog a pointer to it.

Edge cases: I refuse the tap while turning or stepping, while HasBlockingAction is true, when a modal child is already open, or when game is null. The test taps element 43/535 and expects kModeWorldMap and IsBusy. It then sends kCommandClose and expects kModeNormal with a null modalChild.